pagestat only accepts 1 to 64 frames for -f, and its --curve output stops at 64 frames even when the trace touches more distinct pages. That hides how the algorithms behave once memory approaches the trace's full working set. The -f option should accept up to 65536 frames, and the curve should run out to the trace's distinct page count without becoming too long to use.

Today -f rejects anything above 64 with "takes a number of frames from 1 to 64", and the CSV curve prints one row per frame count from 1 to 64 for each of the five algorithms, 1 + 5 × 64 lines in all. The test trace t.txt touches 120 pages, so the curve ends before opt, or any other algorithm, reaches its final count. Raising the -f limit to 65536 is easy to state, but the curve cannot simply keep one row per count up to that limit: that would mean tens of thousands of simulations per algorithm, nearly all of them past the point where anything changes. So I keep every count up to 64, where the curve bends the most, and above that take 9 points per doubling. The curve stops at the trace's distinct page count, and that count is always the last point even when it falls between grid points. For t.txt that gives 73 points per algorithm.

Anything sized for at most 64 frames, probably the simulator's frame storage, the usage text and the SVG plotting, still needs a look. I also need to check what a trace with fewer than 64 pages produces. The tests should pin down the new line count, the exact last opt row ("opt,120,516,0"), and the error message for "65537".